The limiter's dual saturation curve (two tanh in a row) is slower per sample than it should be. The passes run one group of samples apart, so that preparing the next group and finishing the previous one overlap the envelope recurrence. With the dual curve, the polynomial chain for one group takes longer than the recurrence does, so the processor waits on it.

I want the dual curve to stop holding the loop back. The output must stay bit-identical to what it is today for every curve, for every block length and for any way a signal is cut into blocks. The AVX2 build must also keep matching the baseline build.

Today the envelope loop keeps three slots of `width` frames each, where `width` is the lane count of `Floats`. While `followEnvelopes<width>` runs the recurrence over the current group, `prepareAt` fills the next group and `finishAt` completes the previous one. For the curve, `prepareGroup` joins left and right into one wide vector and calls `shaped<curve>` once. That works while the curve's latency fits inside one group's worth of recurrence. The dual curve is two tanh polynomials in a row, a long dependent chain. With a single group in flight per step, that chain outlasts the recurrence, and the overlap stops hiding it.

The fix is to give each step more independent work, not to make the curve itself faster. I will have each step cover a span of frames. For the dual curve the span is 16; for every other curve it stays at the lane count. Within a span, all groups of both channels are copied into one wide vector and go through the curve together. That puts several independent polynomial chains in flight at once while the recurrence works through the span before. As far as I can tell the other curves, and the path with no saturation, gain nothing from a longer span. Keeping them at one group also keeps their padding and slot size where they are.

`prepareSpan` loops over the groups. It normalises each one, stores the follower frames at `frames + g * width`, and keeps the normalised vectors in one array, left channel first and then right. A small helper memcpys that array into a `simd::VectorOf<float, count * width>` and shapes it. Stereo dual then shapes 32 floats at once on both builds: 8 vectors of 4 on the baseline, 4 of 8 on AVX2. I still need to check that `VectorOf` and `shaped` accept that width and produce the same bits lane for lane as the current joined pair does. Mono copies just the left half and shapes that.

`finishAt` takes the span as a template argument and runs `finishGroup` once per group. The mono case keeps its trick of repeating the left channel into a throwaway right. The loop advances by `span`, the slots become `span` frames long, and `followEnvelopes<span>` has to handle 16. That needs a look, as does the partial-length overload used for the tail.

The tail is where mistakes would hide. The loop runs while `start + span < numSamples`, so the last span, full or partial, is always handled after it. `prepareAt` and `finishAt` pad it through zeroed local buffers that are now `span` floats long. In `finishAt`, the mask for each group has to compare the absolute index `g * width + lane` against the remaining count. Otherwise padded lanes in the later groups would leak into the maxima. Groups past the count are fed entirely masked, so their `finishGroup` must contribute nothing. The padding's frames are still never read by the recurrence, because the tail call passes `numSamples - start`.

The existing tests compare the AVX2 and baseline builds bit for bit and check that any cut into blocks matches one block. They cover lengths around 4 and 8. I need to add lengths around the new 16-frame span, such as 32 and 33, beside the existing 15, 16 and 17. The random cut currently indexes the length table with a hardcoded 13. That should use `std::size` so the new entries are actually drawn. The comment there should talk about spans rather than groups.